When a caller hands over a stream opened for appending, every write lands at the end of the file, wherever the stream stands. Today the block addresses and end-address slots that are recorded come from the stream's current position, which can be earlier in the file. The resulting files point to the wrong places. Recorded addresses need to match where the bytes actually land.

WriteIdBlock falls back to GetFilePosition for a block's address when the record's known position can't be used. WriteAddressAt also uses it to learn "here" before it seeks back to patch an address in. GetFilePosition reports where the stream stands. On an append-mode stream that has been rewound, had its header read, or been moved by the caller with fseek, that position is earlier than the end where the write will go. So the address is wrong, and the patch lands at the end as well. I add a GetWritePosition that defers to GetFilePosition unless the stream appends. In that case it asks the platform for the file's size and codes it with CodeOffset, returning -1 and false when the size is unknown or unusable. SyncStreamPos should share the same coding. Both call sites switch to it.

On Windows the runtime can't tell whether a stream appends, so such a stream keeps the old behaviour and the test skips there. A test covers each way the stream can be moved, plus a write-only "ab" stream. It checks that addresses come out as 141 and 165 and the final size is 189. It also checks that the unpatchable end address stays zero, that reading back works on "a+b" streams, and that writing near 2^31 behaves under the size limit.